A recorded truck run keeps positions, attitude and steering per point, but not the controller's own output for the step that led there. To explain a step ("why did it steer like this?"), the lab needs that output exactly as the step applied it, in degrees.

Right now FuzzyControlStep and FuzzyControlStepFrom return nothing. FuzzyControlStepFrom takes the result of c.Step on the rear x and the attitude of the heading, converts it straight to radians into truck.Steering, and advances the truck. Each TrackPoint records Steering in degrees, read back through SteeringDegrees. That value has gone through Radians and back, so it is probably not bit-identical to what the controller produced. An inspector that recomputes a step and compares it against the recorded output would then see false differences. I want the raw value, so the step function returns c.Step's output in degrees, taken before the conversion, and FuzzyControlStep passes it through.

TrackPoint gets a Control field. It defaults to 0, because the starting point has no step behind it. Its inputs are the previous point's rear x and attitude, and the comment must say so. RunFuzzy keeps the last output and hands it to the note lambda. Callers that ignore the result still compile. A test should check that Control at point i equals c.Step on the rear x and attitude of point i−1, and that point 0 holds 0.